The script editor's syntax view still sits on a plain text-document control. Large scripts are slow to open and recolour because every line is styled up front. Long lines need special handling just to stay usable. The error and warning marks and the bracket-match tracking are drawn and kept by hand on top of that control.

The rich-edit control underneath is moving to a Scintilla view, and the syntax editor has to keep working on it. Colouring, bracket matching, marks and the highlighted-document export should behave as before. Big scripts should open and recolour quickly.

TSyntaxEdit is written against QPlainTextEdit. It turns off line wrapping through setLineWrapMode. It reads the whole text with document()->toRawText() and cuts it at QChar::ParagraphSeparator. It sizes the exported document from document()->characterCount(). It remembers the matched bracket as a QTextCursor selection so the mark follows edits. It also overrides paintEvent to let m_marks paint the error and warning waves over the viewport. Once TRichEdit derives from QsciScintillaBase, none of these exist any more. The whole class has to be re-expressed in terms of the view and of what TRichEdit now offers: text(), textLength(), lineCount(), line(), and styles that ride along with edits.

For the bracket match I need something that moves with the text the way the cursor did. Scintilla indicators do exactly that. The mark overlay now takes INDIC_CONTAINER and INDIC_CONTAINER + 1 for errors and warnings, so I take INDIC_CONTAINER + 2 and set its style to INDIC_HIDDEN in the constructor. It only records a position and never draws. matchPosition() becomes a search for that indicator. A small setter clears the old one-character fill and fills the new position, or fills nothing for -1. HighlightAll and SelectionChange go through that setter instead of resetting a cursor. The QPainter and QTextBlock includes and the paintEvent override go away, since the marks are indicators drawn by the view.

In SelectionChange, the old code cleared m_match before calling FindMatch. Now the indicator is still in place while FindMatch runs and is only replaced afterwards. FindMatch probably does not read matchPosition(), but I still need to check that. When there was no old mark and there is no new match, the early return leaves no indicator behind, which is correct.

ForEachLine has to split the view's text, where every line but the last ends in CR LF. So it searches for "\r\n" and steps two characters past each break. The last line runs to the end of the string, and the loop is still bounded by lineCount(). HighlightDocument takes textLength() as the size it announces.

The real gain is in HighlightAll. Today it builds run lists for every line and reloads them all, which is what makes large scripts slow. If the engine reports that each line's runs depend on that line alone, I can hand the work to the view's deferred styling and colour lines only as they come into view or are asked for. For that I add a routine that styles a range of lines with a RunLineSink over the plain class and pushes each line's runs with setLineRuns. When the plain class leaves codes open across lines, per-line styling would be wrong, so that case keeps the full HighlightRuns() reload. I prefer this over always styling lazily because correctness for carried-over state matters more than speed in that rarer case. I still need to confirm that the base class calls the routine for every line before its styles are read, for example by the export and by SelectionChange's setRangeAttributes.

Tests should pin down several things. The match position has to follow an insertion or deletion before the bracket and disappear after a rehighlight. HighlightDocument has to produce the same output as before for texts with an empty last line and with a single line. Lazily styled lines have to end up with the same styles as the eager path. Setting a match must never disturb the error and warning indicators.